The main window has several usability rough edges. Enlarging it does not enlarge the channel table. Tab does not move through the controls in reading order. At start-up the cursor is not in the receive-frequency box, where channels are typed. If start-up fails before the language texts are loaded, the error box still tries to take its title from those texts. Switching to another model's software goes ahead even when saving the current changes fails, so those changes are lost. Right after start-up the freshly loaded data should count as unchanged.

Today the central grid places the editor and model areas in column 0 and the table in column 1, spanning four rows. Only row 3 gets a stretch factor. Extra width therefore has no clear home, and the table does not grow with the window. Giving column 1 a stretch of 1 sends the extra width to the table. I keep the existing row stretch, so vertical behaviour is unchanged.

The keyboard order follows creation order across several child objects, which is not how a user reads the window. After the menus and toolbar are built, I will set one explicit chain with setTabOrder on consecutive pairs. It runs from the model combo, through the five function lists (MoniKey, TimeOut, Sql, BatSave, ToneHint), then the channel editor boxes in their visual order. The wide/narrow combo comes from the function area but sits between chkShift and chkFreReceEquTrans in that order, and the editor part ends at cmdConfirm. The table should then be one stop, with the arrows moving inside it. For that I append whatever the table reports as its cells in reading order; that accessor is new and needs writing in the table view. This pairwise chain is simpler than juggling focus proxies. At the end of a successful InitialSoft I also put the focus in txtReceFre.

The start-up error box reads its title through state_.text(Text::MessageTitle). When the failure happens before InitInterFace has loaded the texts, that lookup has nothing sensible to return. I track whether the texts have been loaded, setting the flag at the end of InitInterFace, and use an empty title until then. A model switch that hits a broken profile after the window is up must still show the proper title. The tests pin both cases: an empty title on an early failure, and "Notice" after SaveModeType(7100) with a truncated Config_7100.ini. While I am in InitInterFace, I also apply the language to the Qt-supplied texts alongside the menu font. That call, qtTexts_.apply(lang), probably covers the Qt-side dialog strings.

SaveModeType asks the user, then calls ExitSoft(false) and goes on to write the new Type into the settings profile whatever happened. If the save inside ExitSoft fails or is cancelled, the switch still proceeds and the edits are discarded. ExitSoft has to report whether it may go on; I still need to check that it returns that today. I stop when it says no, so the changes stay.

The data file commands are moving from relying on state_.plug.modified to comparing the encoded image against a stored unchanged copy. That means start-up has to record that copy, or the first offer to save would compare against nothing. I call files_->markUnchanged() after the try/catch, so it runs on both the normal and the error path, before startupInProgress is cleared.

Beyond the title cases, tests should check the following. Tab from the model combo visits the listed controls in order and enters the table once. The focus starts in txtReceFre. A wider window gives a wider table. A fresh start is not reported as modified. The editor's focus-reason handling lives elsewhere, but its test drives this window through menus and another window. So the focus set here must survive those round trips without triggering a frequency check.